When an image comes from a bundled PNG resource or from PNG bytes, asking it for its PNG data re-encodes the decoded picture from scratch. On a first start the catalogue stores thirty pictures this way, so startup wastes time compressing images that were already PNG. Images that began as PNG should hand back their original bytes, and encoding should happen only when no source bytes exist.

Right now `Image::named` loads the file straight into a `QImage` with `image.load(path, "PNG")`, and `Image::fromData` decodes the vector it is given. In both cases the encoded bytes are discarded and only the pixels are kept in `Impl`. `pngData()` then always writes the `QImage` out through a `QBuffer` as PNG. For an image that was a PNG to begin with, that is a full decode followed by a full re-encode, and the result is a different byte stream from the file we started with. The catalogue's first-start storing of thirty pictures pays this cost for every one of them.

I'll add a `sourcePng` QByteArray to `Impl` that holds the bytes the image came from. In `named` I read the file myself with `QFile`, decode from that buffer with `loadFromData`, and store the buffer. In `fromData` I copy the vector into a QByteArray, and only after the decode succeeds. `pngData()` returns those bytes whenever they are present. Otherwise, for images built some other way, it falls back to encoding. I could cache the encoded output lazily instead, but `Impl` is shared as const and the source bytes are already in hand, so keeping them costs nothing extra. A file that cannot be opened, or bytes that fail to decode, still give `nullopt`. Tests should check that `pngData()` on a `fromData` image returns exactly the input bytes, that the same holds for a named resource, and that invalid data still yields no image.